Reading an INI setting that is absent currently leaves the file untouched, whatever the default. The program expects a read with an empty default to leave an empty entry (`Key=`) in an existing file, in the right section, creating the section if needed. That way the settings appear in the file for users to fill in. Reads with a non-empty default must still write nothing. A missing file must stay missing. A value that another process writes at the same moment must never be overwritten.

Today GetIniString falls back to the default when the key is missing and never writes, and the current test pins exactly that. I want an empty default to add `Key=` when the file exists and has no such key. A non-empty default, with or without the trailing TRUE flag, still writes nothing. I could do a plain WritePrivateProfileString after the failed read, but that leaves a gap. Another process could write the key between my read and my write, and my empty value would replace its value. So I need an add-if-absent operation, AddPrivateProfileString, that decides under the file's lock. It should return TRUE when there is nothing to do. To share the validation and key-placement logic with WritePrivateProfileStrings, I split them into CheckedWrite and SetKey.

The test should check that the non-empty defaults, including the flagged one, leave the bytes unchanged. An empty default in an existing section should append after that section's last key. An empty default in a missing section should add `[Other]` at the end. A later read such as `ucomplete` in `MAIN` should then find the entry without adding it a second time. The existing missing-file test still covers the rule that a missing file is not created.